The output gain follower at the end of pipe_process still runs its full per-sample update, writing back to the group struct each time, even after the gain has settled and stopped changing. That per-sample cost is wasted. We want it cheaper, with output bit-for-bit the same as today.

Right now the closing loop of pipe_process computes gain_step as (target + 1e-20f) minus gain, moves p->gain by gain_step times p->coefficient, and scales out[n], for every sample in PIPE_BLOCK. Each step reads and writes p's fields. Because out is also a float pointer, the compiler probably cannot keep those values in registers. Once the gain reaches a value where a step no longer changes it, nothing in the recurrence changes: aim, gain and coefficient are all fixed. So every later step gives the same result, and the rest of the block is just a multiply by a constant.

I'll copy gain, step, aim and coefficient into locals and run the recurrence until next equals gain. I'll apply that sample, then scale the remainder by gain, and write p->gain and p->gain_step back once. A looser closeness threshold would change the output, so exact equality is the only test that keeps it identical. The 1e-20f offset stays. The reverb smoothers get the same treatment elsewhere. A test should check that out, p->gain and p->gain_step match the old loop exactly. It should cover three cases: a settled gain, a gain that moves through the whole block, and a gain that settles partway through.